When the program starts, the main window should appear only once its study list is complete, so the user never sees an empty or half-filled list that then fills in, and never sees the window shown twice. The list should already have keyboard focus and the total label should already read correctly, for example "Total: 3" for three study files. Start-up should also stop doing work the user may never need. The large About picture in particular should be prepared only when the About window is opened, so the main window comes up faster.

Start-up probably shows the main window before the study list is filled from the Data folder, or shows it and then shows it again after filling. Either way, the user can briefly see the wrong state. Start-up also seems to decode every built-in picture up front, including the 407×232 About picture, which only the About window uses. I want the window to be built, filled and focused while hidden, and then made visible once. I also want the pictures split so that start-up decodes only what the main window needs.

For the pictures, I will keep one path that decodes the start-up set, which leaves out the About picture and the results document pictures, and a second path that decodes a single built-in picture on demand. The on-demand path has two edge cases. It returns true when the picture is already decoded, and false for a number that is not a built-in picture, such as a work image like 13. The About window must call it before it uses the image. Any other place that uses the About picture still needs a look so that none of them reads an image that was never decoded.

Checking that the window is visible at the end proves little. The real question is what the list holds at the moment the window appears. I will install an event filter on the application that watches for QEvent::Show on the object named after the main window. Each time the window is shown, it records ui::CountItems(app::StudyList). That catches both a show that happens too early and a show that happens twice.

The test copies the true_false.qzm fixture into Data three times, resets the ui state, and calls app::OpenMainWindow. It then checks that the window is visible, and four more things. The watcher recorded exactly one show, with 3 rows. The total label reads "Total: 3". The list has focus in the main window. AddImage exists but AboutImage does not. In the picture tests, a separate check covers the start-up set and on-demand decoding. The full-decode test skips the document pictures, which are decoded only when a document is saved.